Making the player the default CD player writes a hidden desktop entry, kvcdplay.desktop, into the user's applications folder. That is the same id as the program's menu entry, so the user's copy (NoDisplay=true) hides the installed menu entry. The handler needs an id of its own so the menu entry stays visible. Separately, the default-player notice and the preferences sheet each decide for themselves how to tell the user the outcome. They should report it the same way, and that reporting should be covered by tests.

Today `ShellIntegration::CdHandler()` builds the handler id as `kDesktopIdStem` plus ".desktop", which gives "kvcdplay.desktop". The entry it writes to `places.ApplicationsFolder()` has the program name, an Exec of the program with `play %u`, the audio-cdda MimeType and `NoDisplay=true`. Desktops look up entries by id, and the user's applications folder comes before the system folders. So once this file exists it replaces the menu entry installed under the same id, and because of `NoDisplay=true` the program drops out of the menu. The header comment also says the entry file stays after `RestoreSystemCdPlayer`, so the shadowing never goes away.

I'll give the CD handler its own suffix, "kvcdplay-audiocd.desktop", the same pattern the database file type already uses with "kvcdplay-dbdfile.desktop". One other option is to drop `NoDisplay` or make the handler a copy of the menu entry. That would mean writing over an entry the package owns and keeping the two in sync, which is worse than using a separate id. I'll put a short comment in `CdHandler()` saying why the plain stem is avoided, so nobody "simplifies" it back later. The header's description of the desktop side needs the new name too. Whether a kvcdplay.desktop already written by earlier runs should be cleaned up still needs a look. I'm not handling it here.

The rename touches every expectation that spells the id. That covers the entry path in the fixture, the mimeapps.list contents after making the player default and after restoring, and the cases in `EachPartOfTheDefaultPlayerCounts`. It also covers the user-content preservation test, where the "[Added Associations]" and "[Removed Associations]" lines carry our id, and the symlinked mimeapps.list test. The desktop-tools tests that run desktop-file-validate and ask gio for the default need the new id as well, so the real tools confirm the renamed entry is valid and picked.

For reporting, `RunDefaultPlayerNotice` and `PreferencesSheet::RestoreCdPlayer` both repeat the same branch. If `ok` is set they call `Inform(result.stringId, result.text)`, and otherwise they call `Error(0, result.text)`. I'll move that into one free function declared next to `ShellChangeResult`, which means the header now includes the prompter header. Both callers then just hand it the result and their prompter. It stays a free function rather than a member of `ShellIntegration`, because the preferences sheet can get its result from an injected `restoreCdPlayer` callback with no shell object in hand.

Having one function makes the user-facing behaviour testable at the integration level with the fake prompter. The test makes the player default and then restores, passing each result through. It then checks the two information texts exactly: "Corvane KV-CDPlayer is now the default CD player!" and "The system's own CD player has been restored as the default CD player!". It also checks that there are exactly two calls, with ids 37 and 35, matching the documented `stringId` values.

For the failure path, I replace the applications folder with a plain file so the entry can't be written. Making the player default must then produce exactly one error. That error must contain "could not be made the default CD player" and also name the folder's path, so the user learns where it failed. I'll match those as substrings rather than the whole message, so the test doesn't depend on the exact phrasing of the underlying file error.